Many tests create temporary folders with make_temp_dir and never delete them, so every test run leaves folders behind under the system's temporary folder. Only some test files clean up after themselves, each with its own copy of the removal code. Every test's temporary folder should be removed when the test ends.

In this test file, Folder is a local struct. It takes a path from make_temp_dir and, in its destructor, walks the tree with nftw using FTW_DEPTH | FTW_PHYS so the contents are removed before the folder itself. It also deletes copying, so two objects cannot remove the same folder. Another test file has its own remove_tree built on the same nftw call. Elsewhere, fixtures and tests call make_temp_dir directly and never clean up. That is the leak.

I want one scoped owner in the shared program_runner header, next to make_temp_dir. I'll move remove_tree into program_runner and make remove_entry static there. Folder in this file then becomes an alias, so ExampleFolder and the other code derived from it keep working unchanged, and the ftw include can go.

The other files each hold a TempFolder and bind dir to its path. A fixture's member has to be declared before dir so it is initialised first, and SetUp no longer assigns dir. A test should check that a folder no longer exists once its owner is destroyed.